Pressing Stop during a run should end only the While block that is running at that moment, at its End, and then be used up. A later While(0) block should run afresh, pass after pass, until the user presses Stop again. A Stop that ends a check-alive wait should be spent there too, not carried on to the next End. A Stop pressed during a request should cut short neither that request nor a Sleep that follows it. The run-control tests should state these rules, so that a user's Stop always has a predictable effect.

The run-control tests now assume that a stop request stays pending until something acts on it. The check-alive test says so directly: after Stop ends the retry wait, the comment says the request "stayed for the End, which left the While(0) block", and the last line is expected to be WhileRepeatLine(0, true). So one press ends two things. That is wrong for a script with several While(0) blocks. The first Stop should end the first block, and the next block should run on its own terms. The engine work that makes a Stop one-shot belongs elsewhere and probably means clearing the request wherever it is taken. This file has to state the new rules.

I keep StopDuringTheFirstPassGivesZeroPasses and make it stricter. The block becomes a request followed by Sleep(400), and Stop is pressed while the request is in flight. The request must finish: exactly one "Response data : ok" line, one request seen by the peer. The Sleep must also run in full, because the Stop waits for the End and does not cut the Sleep short. To show the Sleep ran in full I use the raw log lines. I find the line containing "Sleep start" with std::find_if, which needs <algorithm>, and compare its stamp with the next line through StampMs. A margin of at least 399 ms allows for rounding. I assert that both lines exist before subtracting, so a missing line fails cleanly instead of running off the end of the list.

The new test, EachStopEndsTheBlockThatIsRunning, runs two While(0) blocks and a plain request after them. Each part needs a distinct path so the sends can be told apart, so Url takes an optional path that defaults to /httpapi/a. Existing callers stay unchanged. The first block also holds Sleep(1). I wait for "While Count : 2 " before the first Stop, so that block has looped at least once. Then I wait until the second block's send has appeared three times. That proves the first Stop did not carry over, because a carried-over Stop would end the second block after one pass. Then a second Stop ends the run. WaitForLine needs a count argument for this, which the harness probably has to gain. I still need to look at that, and at RawLines and StampMs.

The checks have to hold however the timing falls. I count the sends of each block instead of fixing their numbers. The whole send list must equal nA copies of a, then nB copies of b, then c exactly once. That shows order and that the request after the blocks still runs. The final repeat line adds up the finished passes of both blocks: the stopped pass of each block does not count, so the total is nA - 1 + nB - 1, marked as stopped.

The check-alive test changes to match. The first Stop is used up by the wait. The While(0) block after it then keeps looping, so the test waits for "While Count : 2 " and presses Stop a second time. The block's sends are all [SEND] lines minus the one before the wait. The final line expects that count minus one, as stopped. The "stopped by user" line and the absence of "Re-Connected" stay as they are.

The CLI test follows the same rule: two While(0) blocks, Ctrl+C twice, and "stop requested" appearing twice on stderr. The tests should pin three things. A Stop never skips a block that has not started. A Stop spent on a wait does not reach the next End. A Stop pressed mid-request leaves both the response and a later Sleep complete.